The assembler does not handle the enhanced mid-range PIC core's instructions that need their values patched in later. BRA to a label defined further down, and the enhanced page and bank selection, cannot be resolved, so such programs fail or produce wrong words. Forward references should assemble to the same words gpasm produces, and an out-of-range BRA should be reported.

Right now `resolve_fixups` patches each recorded word by its fixup kind and has a no-op case for `FIX_DEFINED`. There is no case for a 9-bit relative branch, a 7-bit page field or a bank field. The operand parser now records `FIX_RELATIVE9` for BRA targets that are not yet defined, and probably page and bank fixups for enhanced selection, so each of these needs a case here.

For BRA, the distance is the target minus the address after the fixup's word, which matches what the operand parser computes for known targets. I reject anything above 255 or below -256. The error is raised inside `OriginScope` so it points at the branch's line, and it says how many words the target is out of reach. I keep the word's top seven bits and put the low nine bits of the distance under them. I also record the target in `jump_target`. `FIX_PAGE7` puts bits 8 and up of the value, masked to seven bits, into the low bits of the word. For the bank fixup I take the field mask from `operand_bits` for the current core, on the assumption that cores differ. Tests should check forward BRA at exactly 255 and -256 against gpasm, and check that one word further out gives the error.